The fixture and odds code ignores database failures. Resetting and recomputing the 3/1/0 match results, and the historical odds statistics, run their UPDATE statements and move on whatever happens. A failed statement in the middle of the odds run can still be committed alongside the rows that did succeed. The round, day and odds-saving calls report only a bare true/false, so the reason for a failure is lost. Every write here should stop at its first failure, hand the error back to the caller, and leave the statistics run uncommitted when anything in it fails.

Right now `UpdateResult310` returns void. When `reset` is set it runs the reset to -1, then three UPDATEs that set `Result310` to 3, 1 or 0 from the sign of `Winning - Losing`, limited to open rows. It checks none of those results. `StatBet310` ignores the reset of `Bet310Sum` and every per-issue UPDATE inside its transaction, and then returns `ReportCommit(dm_, transaction)`. So a row that failed to update is silently skipped and the rest are committed. `OpenRoundMatches`, `OpenDayMatches` and `SaveOdds` pass the data module's result on as a bool. The read helpers declare a rows vector, call `QueryRows` with it as an out-parameter, and throw the return value away.

The cause is that errors travel as a bool plus a separate last-error lookup, and most call sites never do the lookup. The data module's `Exec` and `QueryRows` now give back a `TStatus` that converts to false on failure and carries its own message, so this file can use it directly. I change `UpdateResult310` to return `TStatus`. It returns the first failing status, whether from the reset or from one of the three classification updates, and an empty status on success. The three near-identical statements become a loop over the `SET` tails with the shared open-row condition appended, so the early return is written once instead of three times. `OpenRoundMatches`, `OpenDayMatches` and `SaveOdds` return `TStatus` as well, so the message reaches the caller without a second call.

I could keep bool and have callers read `LastError()`, which is the pattern `BuildDemo` is leaving behind. But that keeps the same gap: a caller that forgets the lookup loses the reason. Returning the status puts the message in the value itself.

Inside `StatBet310` the function keeps its bool result, because it also means "nothing to do" when no rows are pending. A failed reset now returns false before any work starts. A failed per-issue update returns false at once. Leaving the function without committing should roll the transaction back, which is probably how `TTransaction` behaves on destruction, but that needs a check. I'll add a comment saying a failed update stores nothing. The final result becomes `transaction.Commit().Ok()`, so a failed commit also reads as false and `ReportCommit` is no longer needed here. The media hit statistics get the same treatment in their own file, so the two batch jobs behave alike.

For the pure reads (`Lines`, `GetSeasonList`, `GetIssueTeams`, the `StatBet310` select) I switch to `QueryList`, which returns the rows by value. Those functions already produced empty text or an empty list when a query returned nothing, and they have nowhere to send a status. A failed read probably still comes back as an empty list. In `StatBet310` that means "return false", same as having nothing to compute. The rows become const locals, and `GetSeasonList` chooses its query with a conditional expression.

The header declarations for the changed return types have to follow. Every caller of `UpdateResult310`, `OpenRoundMatches`, `OpenDayMatches` and `SaveOdds` needs a look, to make sure it tests the status and doesn't treat it as an old bool in some way that no longer compiles or means something else. Tests should pin down four things. First, the 3/1/0 classification on a small fixture table, with and without reset. Second, that `UpdateResult310` hands back the failing status and stops there when a statement fails. Third, that `StatBet310` returns false and leaves `Bet310Sum` untouched across all rows when one update fails partway. Fourth, that a normal run commits sums rounded to two decimals.